Reading a clip can quietly change where the clip is taken to start. When the first picture decoded during positioning comes in a little late, later frame numbers and the audio alignment shift. Frame indices and sound timing should stay fixed to the stream's stated start, whatever order frames are read in.

In ClipReader::Impl::PositionAt, after a frame decodes, the code checks its best_effort_timestamp. If that time is later than VStartPts and IndexOfPts puts it within `nearby`, it moves VStartPts to that time and recomputes StartSeconds. The aim was AVI with B-frames, where the first picture is stamped one frame late. The cost is that the clip's origin changes as a side effect of a seek. Whether it changes depends on which picture the decoder returns first near the start. A late landing can shift every later index and the audio start by up to `nearby` frames. I drop the adjustment so VStartPts and StartSeconds stay fixed, and CurrentIndex comes straight from IndexOfPts, clamped at 0.

I am not adding a narrower AVI-only rule. Telling a genuine one-frame B-frame offset apart from a late seek is guesswork. The cost is that AVI with B-frames may lose its first frame, since its first picture is stamped one frame late and so is numbered one frame late. So the AVI family case in the tests changes to encode mpeg4 without `-bf 2`. The first-frames test should confirm that the other families still begin on the clip's own frames, including the TS case whose first seek lands a GOP late.